The silent-pedal benchmark reports how much CPU the reply wait burns while the pedal says nothing. Today it stops that wait by firing a menu Disconnect two seconds in. That means the measured figure also includes the disconnect handler's work, and the window's own background cost is mixed in with it. The benchmark then reconnects before the latency part. I want the wait's CPU figure to cover the wait alone. I also want a separate baseline showing what the idle window costs over the same two seconds, so the two numbers can be compared honestly.

Right now benchSilentPedal silences the pedal and schedules a two-second singleShot that calls menuDisconnectClick. It then calls WaitForReply() with no limit and times it. The wait only ends because the disconnect tears things down. So the CPU number, taken as cpuMs over msSince, includes whatever the disconnect handler does, plus the window's ordinary event processing. Afterwards menuConnectClick brings the connection back for the latency loop.

I will end the wait with its own time limit, WaitForReply(2000), so nothing external has to interrupt it and no handler work is counted. With no disconnect, the menuConnectClick before the latency loop is no longer needed and goes away. That keeps the same connection open into the reply-latency section, and the loop still checks pedal.isOpen(). For the baseline, before the wait I run a local QEventLoop for the same two seconds, quit by a PreciseTimer singleShot, and measure CPU over wall time the same way. This gives what the window costs with no wait active. A sleep would not pump events, so it would understate that cost, which is why I use a real event loop.

The main figure is still checked against its 0.5 threshold. The idle figure is only printed next to it, since it is context, not a pass or fail. With the pedal silent, replied should come out false after the timeout. I should probably confirm that WaitForReply with a timeout returns false rather than treating the timeout as a disconnect.